A product list copy can succeed and still produce a known-products file that the list reader refuses to load. Lines with only eight fields pass the copy's check but fail on load. The copy should reject exactly the lines the reader rejects, so a successful copy always loads.

Today CopyProductLines checks each line with ParseProductLine only. The reader's own ParseListLine, which is private to the list file, also requires a ninth field and copies it, minus any line end, into extra. It returns only true or false. So a line like "104|…|Linux|2.4", with no trailing bar, is copied without complaint, and ReadList then fails on it. I'll move ParseListLine beside ParseProductLine and declare it in the header, taking product first like its sibling. It should return an int: 0, ParseProductLine's nonzero result, or 9 when the ninth field is missing. Then the copy can report a precise code, and the reader just tests for nonzero. Sharing the one function keeps the two checks from drifting apart again, which is better than adding a separate ninth-field test to the copy.

The header comment on CopyProductList needs to name the new check. The existing "line of 999" test case has no ninth field, so it must gain a bar and lose one x to stay 999 long. Tests should pin down that eight fields give 9, a blank line gives 1, and an empty ninth field still copies. Every successful copy should also load through ReadKnownProducts.